When a formula on an instrument fails to compile, its frame turns the error colour but says nothing about what is wrong or where. Hovering the instrument should show the formula's fault as a tool tip. Separately, elements need to hear when the sheets switch between edit and run mode, so they can redraw, for example a bargraph that should look different before its first value.

Today ShowCompileColor only sets the frame outline from InputOk and InputEmpty, so a faulty formula is marked but left unexplained. I want a non-virtual ShowFormulaProblem on the element that builds the fault text from Source, using the project's formula-text helper, and sets it as the tool tip. The subclasses' ShowCompileColor overrides call it after they set the colour, and the scale skips it in its output mode. The catch is that an element may carry a tool tip of its own. I keep the last text I set in formulaTip_. I set a fault text whenever there is one, but clear to empty only when the current toolTip() still equals that text, so a user's tip survives once the formula is fixed. Unchanged text returns early. A test should check three things: the tip appears on error, it clears on fix, and a foreign tip is kept.

For the mode switch I add a virtual EditModeChanged with an empty default. The sheet's SetEditModeFlag calls it on every element, and the code reads the mode from TInstrumentHost::EditMode(). The bargraph uses it to invalidate while its level is still unknown, so in run mode it stays dark until it gets a value.